The fuzz harnesses each handle scratch files their own way. Some use a namespaced scratch helper, some use separate folder or input-file headers, and one rolls its own temp folder. They should all share one scratch-folder helper under tests/fuzz, included by its full path, so every target sets up input files the same way.

This harness writes the input into data/env/rain.pr and data/env/blood3.pr through fuzz_scratch::enter() and fuzz_scratch::write(), after making the data and data/env folders. Other targets do the same thing in different ways. Some include fuzz_folder.h or tests/fuzz/fuzz_input_file.h, and one builds a /tmp folder with mkdtemp and cleans it up in an atexit hook. I'm folding all of this into a single tests/fuzz/fuzz_scratch.h that exposes free functions, enter_fuzz_folder() and write_fuzz_file(). Each harness then changes into one scratch folder and writes files by relative name. Plain free functions read naturally next to the C-style engine calls, and including by the full tests/fuzz path stops builds from depending on which include directory happens to be set.

In this file only the calls change. The mkdir calls, clear_texture_table() and the g_object_protos reset stay as they are. Its include line probably needs the same full-path update, so I still need to check that. I also need to confirm that the header's write_fuzz_file takes (const char*, const uint8_t*, size_t) and that enter_fuzz_folder can be called again on every iteration. A good check is that the target still builds and that both .pr files contain exactly the input bytes after each run.